Operation 5 of pektor, the vector length of two time series, does not work yet. Choosing it only prints the "*** ERROR IN Pektor5 ***" block and sets the error flag. Users need it to work like the other time-series operations. It should ask for two DynRes numbers and read both series over the chosen time window. For each step it should compute the length sqrt(x² + y²) and write the step, both components and the length to the vector output file. It should then print the usual statistics for the length. A blank answer should quietly leave the operation. Bad or out-of-range numbers should be reported the way the other operations report them.

Right now `Pektor5` ignores its work array, file name and time window. It calls `error_block` with the Pektor5 error text, sets `ierr` to -1 and returns. Everything the operation needs already exists in this module's neighbours: the prologue helpers, the scratch booking through `store::ARBOOK`/`ARGTIP`/`ARFREE`, the single-series extraction `Pektor3_1`, and `PRSTAT` for the statistics. So the body can be assembled from those pieces rather than written from scratch.

The flow follows the other operations. First `recall_prologue` and `finish_prologue` fill a `Parameters`. Then I ask twice on the console, "Give Dynres Number 1" and "Give Dynres Number 2". I want one small local helper that writes the leading spaces, reads the line with `app::ask_line`, and treats a blank line as a quiet exit. A value that does not parse goes to `app::report_input_error`. End of input gets the message "a DynRes number was expected", and any other status gets `io::iostat_text`. The helper returns a three-way answer, so the caller can tell a blank exit (return without touching `ierr`) from a real failure (the error block and `ierr = -1`).

For range checks, a number of zero or below is a plain failure. A number above `p.ndynres` goes through `report_illegal_number` with the specified number and the count, which matches the message format the other operations use. I check both numbers against the count only after both answers are in.

For the data, I book AUX_1, AUX_2, TS and TIMES as scratch with `steps = max(ndrstep, 0)`. I extract DynRes 1 into AUX_1 and DynRes 2 into AUX_2 with `Pektor3_1`. The extraction books its own scratch array, so pointers I got before a call may no longer be valid after it. I therefore fetch AUX_2 again with `ARGTIP` before the second extraction, and fetch AUX_1, AUX_2 and TS again before the loop. The alternative would be to cache the pointers once, which is tempting but wrong if the booking moves things. The common length is `max(min(n1, n2), 0)`, so a shorter series limits the output and a negative count cannot drive the loop. For each step I compute the length with `std::sqrt`, store it in TS, and write the step (I6) and x, y and length (E12.3) to unit 45. Then I close that unit and call `PRSTAT` on TS with the title "Vector Length" and the `tlast` from the second extraction. The success message prints only if `PRSTAT` leaves `jerr` at zero. Afterwards I free TSCRA, TS, AUX_2 and AUX_1 with NOCLEAN, and any error from that step also ends in the error block.

Every failure after the prompts except an illegal number funnels through one local `fail` lambda, so the error text and `ierr = -1` stay consistent. The new code needs headers for the peak, stats and combine helpers, list input, text and formatting. Whether `Pektor3_1` and `report_illegal_number` are declared where I expect still needs a look.

Tests should drive the built program with the dialogue for operation 5 against the combo.dyn fixture. They should check the vector banner and the completion banner on the console, and the statistics lines in out.txt. A near-zero moment should be accepted through the "~0" rule. They should also check the exact illegal-number block for a DynRes above the count, and that a blank first answer leaves without an error block. Checking the unit 45 lines for a few steps would pin down the formatting and the length computation.